The model headers sit in one flat folder. Our names also blur things: "Pole" means both a field and a rectangular array of pieces, and "Vydrz" is used for the soak. The headers should be grouped by area (case, properties, pipeline, load, march), and the array and soak should get unambiguous names. Code and tests must build and behave as before.

This file builds a test case from a field description in pripadPole. When the field's rozsirenyKdy is Kdy::VPoli, it sets u.PoleX to 3 and u.PoleY to 2, so the field has an array to act on. It includes geometrie.h, pole.h and vlastnosti.h straight from model/. The trouble is that "Pole" already names the field table (PopisPole, PoleUlohy). Using the same word for the array of pieces makes code like this hard to read. So the array becomes Mrizka (Kdy::VMrizce, MrizkaX/MrizkaY), and the headers move into model/case and model/properties.

The rename has to be applied consistently across the project. That covers the arrangement tab's Druh, its widgets and stejnaMrizka, the report's r.mrizka, the reader's usporadani_->mrizka, the Vydrz to Prodleva rename, and the batch test's Velicina::MrizkaX and Kdy::VMrizce checks. Any include still pointing at the old paths probably needs a look. The values 3 and 2, and the svazek branch, stay exactly as they are. The existing tests should still show that every field option reaches the case, with no change in behaviour.